The memory and VFO grids only open the edit dialog on a double-click, so someone working with the keyboard alone, including screen-reader users, cannot reach the editor for a row. Pressing Enter or Return on the current row of either grid should open the editor, just as a double-click does.

Right now connectPages wires each grid's QTableView::doubleClicked signal to m_editing->openEditor. MSFlexGrid1 uses EditSource::Memory and MSFlexGrid2 uses EditSource::Vfo, and each passes the clicked index's row. Only QTableView's doubleClicked signal is wired here, not its activated signal that Enter can raise, so the mouse is the only way in. I am adding a shared helper, EditOnEnter, next to SetUpGridView in the grid models code. It takes a view and a callback that receives a row. Both grids need the same key handling, so one helper keeps the two in step. Repeating event-filter code inside FrmMain would be the other choice, and it would be worse. Each grid still passes its own EditSource, so VFO rows never open as memory rows.

The helper has to handle both Enter and Return. It should do nothing when there is no valid current index. It must not break the view's other key navigation. A test should focus each grid, choose a row, press Return, and check that the modify dialog opens for that row. The accessibility test's keyboard-only walk can use the same path.